The sequence file dialogs give no hint of what they are for. Load, Save Type 0, Save Type 1 and Default Path all open a generic chooser. The default-path dialog also uses a " " extension and a fake "[file name is ignored]" file name to act like a folder picker. Each dialog should carry a title that says what it asks, matching the menu wording. The default-path dialog should be a plain folder chooser with no fake file name or filter.

At present LoadCommand, SaveCommand and DefaultPathCommand call host.ChooseFile with a mode, the sequence folder, an extension string and a suggested file name. No title is passed. The user cannot tell a load from a save of sequence A versus B, or a Type 0 save from a Type 1 save. DefaultPathCommand works around the missing folder semantics by passing " " as the extension and "[file name is ignored]" as the name. It then expects a path that may be a file inside the folder, which it strips with a stat/S_ISDIR check.

I want ChooseFile to take one more argument, the title. For load and save I reuse SequenceMenuText for the matching SequenceFileCommand and sequence index, so the dialog wording matches the menu item the user just picked. That avoids a second set of strings that could drift. For save, the command is chosen from type1 (kSaveType1 or kSaveType0). The folder dialog gets "Default Path For Sequence Files" and empty extension and name, since the host now honours kFolder properly. I keep the stat fallback for a host that still answers with a file in the folder, and reword the comment to say that.

Every SequenceFileHost implementation needs the new parameter, including the test fake, which records the title. Tests should pin the Type 1 save title for sequence B, and check that the default-path dialog sends its title with empty extensions and file name. Given the bare folder as the answer, it should store that folder unchanged.